The program only reads distribution.ini from its own folder, which doesn't fit an installed layout where settings and data live elsewhere. It should take the first of several candidate locations, record which one it used, and make that choice available to the system proxy lookup.

Today Distribution::load builds the path programDir/distribution.ini, opens it, and overlays key=value lines on the defaults; a missing file just gives defaults. MainWindow calls it with the program folder, and lookUpSystemProxy loads it again from programDir to get updateBaseUrl. Once the program can run installed, with a separate settings and data location, there may be several candidate places for the file. Code that only knows programDir can't see the one chosen at start-up.

I'll split out loadFile, which reads an explicit path, and keep load as a thin wrapper over it. I'll add loadFirst, which takes an ordered list, loads the first file that exists and reports its name. When none exists it clears that name and returns defaults, so the log can say "built-in defaults". To avoid re-resolving the locations in the proxy code, I'll keep a process-wide current distribution that starts as defaults and is set once in MainWindow. The proxy lookup still prefers a distribution.ini next to the settings, which fits a portable copy, and otherwise uses current(). Tests should pin down that loadFirst picks the first existing file and handles an empty or missing list, and that the Locations log entries appear in order.